The app bar widget is tied to the stack router. Its constructor takes a router pointer, and its back button always pops that router. So the bar cannot be used anywhere that going back means something else, and the widget drags a routing dependency into every user. It should take whatever back action the caller supplies.

Right now CustomAppBar's constructor takes a StackRouter* and wraps it in a QPointer. The back button's handler checks that the router is still alive and calls pop(). That pulls stack_router.h and QPointer into the widget, and it fixes "back" to mean "pop this router". I'll make the constructor take a std::function<void()> instead and move it into the button's lambda. An empty function does nothing when pressed, the same as a null router did before.

I don't want each caller to rebuild the guarded pop. So next to StackRouter I'll add a small popOf(router) helper that returns a callable holding the same QPointer guard. Existing callers such as GemTransactionScreen and InboxScreen then pass popOf(&router) or popOf(router). InboxScreen also needs the router header included directly. Tests should check two things: pressing back after the router has been destroyed does nothing, and a bar built with an empty callback is harmless when clicked.